The declaration of `seen` in `cSeriesDecoder::SizeBound` sits on one line that runs past the project's line-length limit. Other files in this change are wrapped to fit that limit as well. The file should be rewrapped to match, and its behaviour must not change.

`SizeBound` counts the entries of `parts` that are zero or more by calling `std::count_if` with a lambda, then casts the count to `uint64_t`. That whole statement sits on one line. Nothing is wrong with the logic. If nothing is present or `overviewBytes` is not positive, it returns `BoundSlack`. Otherwise it rounds the average up and returns twice the average times `parts.size()`, plus the slack. The only problem is the length of that one line, and it matches the long lines being wrapped in the other files.

I break the line after the `=` and indent the continuation, so the expression stays the same token for token. I considered splitting the lambda into its own variable, but that changes the shape of the code for no real gain, and a plain line break is what the formatter produces. Behaviour does not change, so no new test is needed. The existing tests for `SizeBound`, covering the zero-present case and the rounding, should still pass unchanged.